The label pickers are reused from one print job to the next, and their next showing starts wherever the last job left the cursor, usually on OK after the user pressed Enter there. A bare Enter then reprints the previous job. A barcode scan's digits are lost, and its trailing Enter confirms the old codes instead of the new one. Every picker should open each time with the cursor in slot 1's code and its text selected, so a scan replaces it and Enter moves on. Separately, the A4 picker should number its slots two across, in rows, as the sheets of 18 and 16 print.

Today a picker that is shown again comes back with whatever widget last had focus. The natural end of a job is Enter on OK, so that is usually the OK button. In the shop's daily use the next job starts with a scan. The digits go nowhere useful and the scanner's Enter presses OK on the previous job's codes, so the same labels print again without anyone choosing them. This probably happens because the pickers never reset focus when shown: a reshown dialog simply restores its last focus widget.

There are twelve pickers: the 2x1 variants, 4x1, the 3x1 ones, the A4s and the adhesive ones. Patching each of them invites one being missed. The fix belongs in the common TFSeletorProdutos path. On every showing it puts focus on slotProduto(1).codigo() and selects all of its text.

I prefer selecting the old code to clearing it. The last job's codes stay visible, and a deliberate trip to OK still reprints them. A scan or typed code, on the other hand, overwrites slot 1. The focus must be set late enough that the window's own focus restoration on activation does not undo it. I need to check that it still holds after the window becomes active, not only after it is shown.

The first new test loops over all twelve pickers and shows each one twice. Each time it activates the window, asserts that the focus widget is slot 1's code and that its selected text equals its whole text. It then sets the code to 101 and moves focus to OK before closing, recreating the bad starting state for the second showing. To find OK it takes the first enabled QPushButton, which is good enough as long as OK comes first among the buttons. I need to include each picker's header.

The second test plays out the real scenario on TFProdutosParaEtiqueta2x1. The first job is confirmed with 101 and 104 by Enter on Btn_QtdEtOk, and it must not be cancelled. On reopening, it keys 102 and Enter into whatever has focus. It then expects the dialog to still be visible, Edit1 to read 102, and DBLookupComboBox1 to show ARROZ TIPO 1 5KG. A further Enter must still not confirm. Cancelar then closes the dialog, and the window must be marked cancelled. This pins down that Enter in the code field walks on rather than confirming.

The A4 picker is a separate correction. The current test asserts three slots across, with slot 4 under slot 1 and slot 18 level with slot 16. The sheets of 18, and of 16, actually print two labels across, so the slots should stand the same way: "Produto 3" opens the second row on the left. The picker's layout has to change to pairs. The test checks every odd k from 1 up: slot k+1 sits level with slot k and to its right. For k above 1, slot k is aligned with slot 1's left edge and sits below slot k-1. The existing check that a number typed into a description box is reported, not lost, stays as it is.